When the process or the system runs out of file descriptors or memory, the control acceptor misbehaves. If the listening socket can't be made at start-up, activation simply fails and nothing tries again. If accept fails because of a shortage, the waiting peer keeps the socket readable, and the event loop spins at full load. Any host that reaches the port can also flood the log with refusal lines. The acceptor should ride out such shortages by retrying later and keeping the log quiet, rather than giving up or burning CPU.

Today ImplActivate calls Open() and returns false when no socket can be made, so the acceptor stays Idle with no retry. A failed non-block setup deactivates the whole service. In OnSocketEvent, an invalid descriptor from AcceptPeer just returns. But on EMFILE, ENFILE, ENOBUFS or ENOMEM the peer stays queued, the socket stays readable, and the multiplexer calls straight back in. Each refused peer also writes a full "refuse connection from" line, with no limit.

I'll treat a missing socket like a failed bind: ImplActivate only calls BindSocket and returns true, and the rebind timer covers the retry. A non-block failure closes the socket and calls RetryLater instead of deactivating. For accept shortages I'll add a separate resume_ timer and release listen_ while it waits, so the socket isn't polled until rebind_wait has passed. I don't reuse rebind_, because the socket itself is fine and rebuilding it would drop the queued peer. Other errors still just return, as before. Scheduling the event can fail too, since it polls a duplicate of the socket. So the new Watch() checks IsActive, logs "can't watch socket", and resumes on the same timer. OnResume only re-watches if the socket is still valid. Deactivate must reset resume_ as well. Refusal and shortage lines go through LogRateLimit, and rebind_wait becomes public so tests can use it. The TPKT tracer's accept loop has the same spin, so it gets the same pause and rate-limited open lines.

Tests should pin down two things. First, activation with no descriptor returns true, stays Connecting, and takes a peer once rebind_wait has passed. Second, for each of the four errors, repeated passes add no handler churn, and the peer is taken exactly at rebind_wait, not a millisecond before.